The login command only knows the VOK data service account. It asks for that user name and password, stores the password in the Secret Service, and saves the settings. Now the daemon can also ask HamQTH when the data service has no record, no answer, or no account. Users need a way to store their HamQTH user name and password from the command line as well, without the settings window. Choosing HamQTH this way should also make sure HamQTH is actually asked. The messages should say which account is being set.

Today runLogin takes no argument and works only on settings.username and settings.password. askOnTerminal prompts with a fixed "VOK data service user name: " text, or adds the stored name in brackets. The name and the password typed in are written into those two fields. The closing printf names settings.username. The settings already carry hamqthUsername, hamqthPassword and fallbackSources, and the lookup side builds its source chain from them. So the only thing missing here is a way for the login path to reach those fields.

I'll give runLogin a source string and treat "hamqth" as the switch. Whatever calls runLogin needs to pass it, and the argument parsing probably needs a look. The prompt, the empty-name check, the save and the messages are the same for both accounts, so I won't copy the function. Instead I bind two string references, username and password, to the HamQTH fields or the data-service fields. The rest of the body then works through those references. askOnTerminal takes an account label and builds the prompt as "<account> user name: ". For the data service that gives back exactly the old text. The non-terminal readTwoLines path doesn't care which account it is.

A stored HamQTH login is no use unless "hamqth" is in fallbackSources, because chainFor only builds a HamQTH client for names in that list. So after the password is set, I add "hamqth" to the end of the list if it isn't there yet, using std::find (this needs <algorithm>). Adding it at the end keeps any order the user already chose, for example callook first. The closing message says so only when the entry was actually added, so a second login doesn't repeat the notice. The message also gets a "HamQTH " prefix before "password" when it applies. The save-failure text uses the bound username as well.

Edge cases: an empty typed user name keeps the stored HamQTH one, just as it does for the data service. If there is neither a typed nor a stored name, nothing is saved. Input ending early also saves nothing, and then fallbackSources stays untouched because the add happens only after both checks pass. Any source value other than "hamqth" falls back to the data service. I can't tell yet whether the caller rejects unknown names. The prctl call that stops core dumps still runs first in both cases.

A test should cover these points. Logging in with "hamqth" writes hamqthUsername and adds "hamqth" to fallbackSources exactly once. A second login leaves the list as it is. The data-service fields are not touched. A plain login still writes only username and keeps the old prompt text.